When the kept file list is restored after a restart, rows made from one whole file come back without their duration. Their size estimates then disagree with what showed before the restart, or go missing. The duration of every row should be kept. Lists written by the earlier version should also get a usable duration back, so their estimates show again.

SourceToJson writes "duration" only when the source is joined or trimmed. The idea is that a whole file needs nothing beyond an empty object. The cost is that a restored whole-file row has no Duration, and the estimate, which probably depends on duration and bit rate, cannot be made from the kept list alone. I am changing the condition so that "duration" is written whenever Duration >= 0, and still for joined or trimmed sources. Every new list then carries it. Re-probing each file on restore would also work, but it is slower, and the file may be gone.

Old lists still lack the field. The row's duration column text ("01:02:03", or "N/A") is already saved, so in ReadRow, when Source.Duration is still negative after the source is read, I fill it from that column. The new helper in list_texts parses only three two-digit fields. It returns the whole seconds plus 500000 microseconds, which puts the guess at the middle of the truncated second. It returns -1 for anything else, so "N/A" stays unknown. ReadRow now needs to include list_texts.h. A test should strip "source" from a saved row and check that the duration is 10500000 for a ten-second clip. It should also check that the estimate stays within 5 % of the one shown before. A window test should confirm that estimates survive a restart and are redone after a format change.